Stream positioning misbehaves on extreme offset values. In the in-memory stream, seeking relative to the start or end adds or subtracts the caller's position before clamping, so very large or very negative positions can overflow and land the cursor outside the buffer. The file-backed stream has similar gaps: start plus length can exceed the largest offset, moving the start by a huge delta can wrap, and an end-relative seek with a negative position is not clamped. Every seek and start move should stay within the stream's range whatever value is passed in.

Right now MemStream::setPos computes start + length - pos for end-relative seeks and only clamps afterwards. A pos close to the minimum of FileOffset overflows before the clamp runs, and the forward case compares against start + length, which is only sound if that sum fits. FileStream keeps start and length as given. It computes start + length on every refill, so a large limited length overflows there. moveStart does start += delta unchecked and only catches a negative result. FileStream::setPos clamps forward seeks on both sides, but the end-relative branch only checks pos > size, so a negative pos yields size - pos, which lands past the end and can overflow.

I don't want to clamp after the arithmetic, because the arithmetic itself is what goes wrong. So I compare pos with the bounds first and only subtract once the result is known to be in range. For the memory stream, a pos of zero or less from the end maps to start + length, and a pos at or above length maps to start. For FileStream I cap length in the constructor, so that start + length stays at or below a single maximum offset. moveStart then checks delta against -start and kMaxOffset - start before adding, and caps length again for the new start. The file setPos end branch gets a pos < 0 case that maps to size.

MemStream relies on its own start + length already fitting. I should check how its constructor and moveStart treat that, and probably give them the same cap. Tests should cover setPos with zero, negative, very large and minimum values in both directions on both stream kinds. The cursor has to land at start or start + length. They should also cover moveStart with extreme deltas, and a FileStream built with a huge length, so that reads stay sane.